Reading a report file happens in one go: the whole file, up to the size cap, is read before the reader gets control back. When a product floods its report file, one read can hold up everything else the agent does for a long time. The file should be readable a bounded piece at a time, with cooperating writers free to go on between pieces. Whole-file reads should keep working, and the size limit should stay exactly "more than the cap is an error". At present, a file exactly at the cap is refused.

Today `OpenFile::readFrom(offset, bytes)` stats the file and fails with EFBIG if it is already over `FileSystem::kMaxFileBytes`. It then sizes `bytes` once to everything from `offset` to the end and calls `pread` until it gets zero. If the buffer fills, because a writer is still appending, it grows by `kChunkBytes` and keeps reading. The only way to stop early is an error, so one call does the whole file. `readRegularFile` and `FileSystem::read` wrap this, and `ReportFile::readText` uses it. A flood-sized report therefore blocks its caller for the full read.

That same loop has a bound problem. The EFBIG check runs when the buffer is full, before the next read, and it tests `offset + done >= kMaxFileBytes`. A file of exactly the cap fills the buffer, trips that check, and fails before the read that would have found the end. I want the check after a read instead: fail only if the position reached, `at + count`, goes past the cap.

I'll turn the read into `appendFrom(offset, maxBytes, bytes)`. It appends at most `maxBytes` after whatever `bytes` already holds and returns true once the end is reached, false when the piece limit stops it first, or a `FileError`. Appending, rather than filling from zero, lets a caller build one buffer across many pieces. I still reserve the whole remaining size, plus one chunk for the read that finds the end, on each call. Growing a huge buffer piece by piece would copy it again and again, and reserved pages cost nothing until they are written. Because `start` grows as `rest` shrinks, later reserves ask for about the same total. `readFrom(offset)` becomes a call with `kMaxFileBytes + 1`: any piece that large either reaches the end or fails, so it keeps its whole-file meaning. The `bytes`-reusing overloads of `readFrom` and `readRegularFile` go away. Any other callers of them probably need to move over, and that still needs a look.

One edge case: when the rest of the file is exactly `maxBytes`, the call returns false with everything read, and the next call appends nothing and returns true. Callers must accept an empty final piece. A writer that appends between pieces is simply picked up by the next piece. The lock also has to be per piece, not per file, or a writer would wait through the whole slow read anyway.

Outside this file, the port needs an object that holds the open file and its offset. It takes the shared lock, appends a piece, unlocks, and advances the offset by what was appended. `FileSystem::read(path, bytes)` can then become a non-virtual helper that opens and reads one piece larger than the cap, and `PosixFileSystem` implements only the opening. `ReportFile` keeps a reader across calls and reports whether a read is in progress, done or failed. It must drop the reader when it replaces the file, so it never keeps reading the old one.

Tests should cover these cases. A file of exactly the cap reads, and one byte more gives EFBIG. Pieces concatenate to the file's bytes, returning false until the last. A rest that is an exact multiple of the piece size ends with an empty true piece. Bytes appended between pieces are included. `readFrom` with a nonzero offset is unchanged.